Text that arrives in decomposed form prints wrongly. Kana with a separate voicing mark, a letter followed by a combining accent, or Hangul written as separate jamo is converted code by code. The printer gets the bare base and a mark the encoding may not hold, instead of the single character the encoding does have. Signs such as yen, pound, cent, not and overline are also dropped when an encoding lacks them but holds their full-width forms. Both the CharStruct path and the printer-bytes path should print what the user typed. Text that already converts should keep its exact codes.

Today both `StrConverter::fromUtf8` and `fromUtf8toPrinterBytes` walk the text one code at a time through `toUcs2` and look each code up in the encoding tables. When no table holds a code, `fromUtf8` either emits the raw UTF-8 (in UTF-8 mode, on the last encoding) or skips it, and the printer-bytes path simply continues. A か followed by U+3099 therefore becomes か plus a mark that Japanese probably does not hold, never が. "Cafe" with U+0301 loses its accent, and a syllable typed as two jamo never reaches the Korean table as one code. Nothing tries a nearby form either, so ¥ or £ vanish in an encoding that only has U+FFE5 or U+FFE1.

The fix is to compose, but only where it helps. I will take ICU's NFC `Normalizer2` once and keep it in a function-local static. After reading a base character, I collect the following codes for as long as `hasBoundaryBefore` says they join it, then normalize that short run. Normalizing the whole string up front is tempting, but NFC also rewrites lone characters through singleton mappings, so codes that convert fine today would change. Limiting it to a base plus marks keeps lone characters untouched. The composed form is used only if every unit it produces is held. Otherwise I roll `out` back to its size before the attempt and convert the original units one by one, exactly as before. A surrogate in the result also means falling back, since the tables are UCS-2.

Both paths need the same walk, so I will pull it into one template that takes the output container and a per-code callback. The callback reports one of three outcomes: converted, not held, or no table. The last outcome must still make the whole call return false, as a missing table does now. The existing loop bodies become lambdas whose `break`/`continue` turn into those results. The full-width fallback is one more step in the callback: when a code is not held, I retry with its full-width form. In `fromUtf8` I skip this in UTF-8 mode, because there the character itself is sent.

On the scanning side, marks start at U+0300, whose UTF-8 lead byte is 0xCC. Anything with a lower lead byte cannot join, which keeps text without marks (ASCII and Latin-1 included) off the normalizer entirely. Hangul vowels and finals have higher lead bytes, so they pass that test and NFC decides. I cap the run once the sequence passes `kMostJoinedMarks` codes, so a flood of marks cannot make the reordering expensive. If the normalizer cannot be obtained, every character converts alone. ASCII gets a fast path that fills `raw` directly. Malformed bytes still come back as 0 from `toUcs2` and are skipped.

When falling back, the units of a sequence are re-encoded to UTF-8 with a small helper, so that UTF-8 mode still has raw bytes to send for each unit. That is correct for BMP codes, which is all the tables cover. ICU has to be linked for this file, which the build probably needs to reflect.

Tests should convert decomposed and precomposed text on every path and require equal output: the `fromUtf8` byte form, UTF-8 mode, the mobile emulation, display output, the printer bytes, and Korean jamo. They should also cover marks given out of canonical order. Other cases should confirm that a sequence whose composed form is not held converts unit by unit, that lone characters keep their codes, and that the full-width signs appear. An unknown encoding must still return false with nothing written.